When a row carries a key-off together with an instrument number, the replayer should release the note the way FastTracker 2 does. The instrument number should still recall the instrument's default volume. The key-off should still start the release and fadeout. The volume envelope should keep running from where it is rather than starting over. A lone instrument number should still restart the envelope. Getting this wrong changes how releases sound in modules that write both on the same cell.

The cell handling probably treats an instrument number on its own terms: it resets the volume to the sample default and retriggers the envelopes and fadeout, as if a note were restarting. When the same cell also holds kKeyOff, that retrigger seems to undo the release, or at least restart the envelope, so the note does not fade as it should. What I want is to split the two effects. The instrument number recalls the volume in every case. The envelope restart and fadeout reset happen only when there is no key-off beside it. The key-off then clears keyOn and begins fadeout as usual. I'd rather gate the retrigger on the note field than reorder the key-off after the instrument handling, because reordering would still reset the envelope position before releasing.

The test pins three cases against an instrument whose envelope falls 4 per tick from 64 and whose fadeout is 1024. Seven ticks in, at row 1's first tick and six ticks into the envelope, the combined cell should give keyOn false, volume 64, envelope 40 and fadeout 32768 − 1024. A lone key-off should give the same except that the volume stays at 32, with no recall. A lone instrument number should give keyOn true, volume 64, envelope back at 64 and fadeout at 32768. The sustain and key-off tests need a quick check so they still hold.